The product finder test only checks two of the search boxes when the finder opens on E0004: the category and the modifier. So nothing would catch the finder showing search attributes that disagree with what the product's label prints. We want the test to cover every attribute the finder shows for E0004, and to check the product's label text. E0004's label says "In 0.9% Sodium Chloride" and "Store at 1 to 6 C", so the finder should show no additive solution and refrigerated storage.

Today finderOpensOnTheCurrentProduct sets gProductCode to E0004 and activates TProductLookUp. It checks that the list holds the single line "E0004\tWashed Red Blood Cells". It compares cbProductModifier and cbProductCategory with "Washed" and "Red Blood Cells", and checks that cbIrradiated is unchecked. The anticoagulant, additive solution, storage temperature, draw volume and intended use boxes are never looked at. A wrong value there, such as an additive solution for a product the label says is in saline, would go unnoticed.

I'll replace the two comparisons with one table of box/text pairs. It covers category, modifier, anticoagulant (CPD), additive solution (None), storage temperature ("Refrigerated (1-6 C)"), draw volume (500 mL) and intended use (Transfusion), and one loop compares each. A table is better than seven separate QCOMPAREs because adding a box later is one line. I keep the irradiated check as it is.

The boxes alone don't show the values match the label, so I'll also read dlg.resultRows(). There should be exactly one row. Its kProdAddAttributes field should contain "In 0.9% Sodium Chloride|Store at 1 to 6 C", and if it doesn't, the failure message prints the field. The test then links the shown attributes to the label text. A comment above the test records that reasoning.

Before relying on this, I still need to check that resultRows() and kProdAddAttributes are reachable from the test. I also need to confirm the demo data for E0004 really holds these values.